The board's one client timeout applies to each read or write, so a client that sends or takes data a little at a time keeps resetting the clock and holds its connection. Nothing caps how many connections one address may keep open, how long a kept-alive connection may sit between requests, or how large a request line plus headers may grow. Operators want each of these bounded and settable from the command line.

Today `BoardConfig` has a single `clientTimeoutSeconds`, which defaults to 10 and is documented as covering "each read or write". A trickling client therefore never trips it. I am changing its meaning so it covers a whole request, headers and body, and then the answer. I am also adding three settings, each with a default and a bounded flag in `parse`. `--idle-timeout` runs 1 to 600 with a default of 5. `--connections-per-address` runs 1 to 100000 with a default of 32. `--max-header-bytes` runs 1024 to 1 << 20 with a default of 16384. They use the same `number` helper as the existing flags, so out-of-range or non-numeric values fail the same way. The usage text has to describe the new meaning of `--client-timeout` along with the three new flags.

The server loop still needs a look, so that it enforces these values and does not just parse them. The header work also changes how X-Forwarded-For arrives: `RateLimiter::clientAddress` now takes one string per header line and trusts the last entry of the last line. The reader should probably stop joining those lines into one. Tests should check that each new flag accepts its bounds and rejects values just outside them, and that the defaults hold when a flag is absent.